The satellite catalogue exposes its per-row lists (TLEs, positions, sphere handles, colour-change marks, ids, usability flags, the row count) as public fields. Any screen, chain or test can write them directly, so the parallel lists can drift out of step and stray writes are hard to trace. I want the catalogue to own its state. Other code should only be able to read it, and changes should go through the catalogue. Test fixtures that build rows by hand still need a clearly marked way to set them up. Existing behaviour and test expectations must stay the same.

Right now every test here reads the catalogue by reaching into public vectors. It indexes `catalogue.posList` to check where a satellite was drawn and `catalogue.satTLE` to copy a TLE into a reloaded row. It reads `catalogue.componentObjects` to ask the globe whether a sphere is hidden, and `catalogue.colorChange` to see that a recolour is pending and then cleared. The helper screen's `addRow` and `clearRows` write those same fields directly, and so does the lifecycle fixture. Nothing stops production code from doing the same.

The problem is that these lists are parallel. Row i means the same satellite in `satID`, `satTLE`, `posList`, `objects`, `componentObjects`, `colorChange` and the rest, and `sats` is meant to match their length. When anyone can push to one list and forget another, the invariant holds only by convention. I want reads to go through accessors and writes to stay inside the catalogue. Then the compiler flags any outside code that still assigns to a field.

I could make the test fixtures friends of the catalogue, or give each field a setter. Friends would spread private access across several test classes. Setters for each field would rebuild the same open surface under new names. I prefer read accessors that return const references, plus one test-only way to get at the mutable state. Fixtures like `addRow` and the lifecycle setup then say plainly that they are building rows by hand, the way a catalogue load would. In this file nothing writes to the catalogue. Every use becomes a call such as `posList()[0]`, `satTLE()[2]`, `componentObjects()[0]` or `colorChange().empty()`.

Some edge cases matter for the accessor shape. The tests take copies, for example `const Position before = ...posList()[0]` or `const std::string tle0 = ...satTLE()[0]`. Elsewhere a whole list is copied to compare after a background event. Those must stay real copies and not aliases, otherwise a later comparison would trivially pass. `const auto` and explicit value types make copies, so returning a const reference is fine. `.empty()`, `.back()`, range-for and `operator==` on the vectors all work through a const reference. The row count becomes a call as well, and the loader tests compare it against -1 for "no catalogue". One assertion line grows past the width limit once the parentheses are added and needs rewrapping, but its meaning is unchanged.

This file is not the only one affected. The propagation helper screen needs `addRow` and `clearRows` moved onto the test state. It also reads `satTLE()` when it calls the script. The lifecycle fixture's row setup and the catalogue-load tests need the same conversion. Production callers that read or write these fields probably exist too, and each one needs a look. Readers switch to the accessors. Writers either move into the catalogue or turn out to be doing something the catalogue should offer as an operation.

The tests need no new expectations. Each one should assert exactly what it did before: which rows get a chain, the step timing of 3.75 s and 89.5 / 16 s, null and zero positions after failures and stops, colour marks set and cleared, and stale replies leaving new rows alone. What I want them to pin down is that the refactor changes no behaviour. Whether outside code can still write the fields is enforced at compile time, not by a test.